When I verify a result file that does not exist, the error should plainly say the file cannot be opened for reading because it does not exist, whatever the file is called. Only a file that really exists but is not named in the 'Probleme Examen Nr_<n> (<prima>-<ultima>) <grupa>.rez' form should get the complaint about its name and the hint to pass the seed file as a second argument.

verifyResultFile needs the seed file. When no seed is given, it finds it from the result file's name through seedFilePathFor, which throws text::ErrorStop for a name like "dosar/rezultat.rez". So a mistyped or absent path with an unusual name probably gets the name complaint first. That sends the user off to rename something or pass a seed file, when the real problem is that the file is not there. A correctly named but absent file could likewise fail on the seed lookup instead of on the result file itself. I want the result file opened and read before the seed path is derived from its name. That way the open error, "Eroare la deschidere: fisierul '…' nu poate fi deschis pentru citire: fisierul nu exista.", always comes first. The name check stays as it is for files that do exist.

The test uses a TempFolder and checks three cases against the exact ErrorStop text. The first is a missing "nope.rez". The second is a missing file under kResultName, so a conforming name does not move the failure to the seed file. The third is an existing "rezultat.rez" holding a valid exampleReport, which must still get the full name-form message. If any case verifies without throwing, the test records a failure.